Loading a calibration can deadlock against rendering. The load still holds the calibration data's lock when it tells the owning device about the new state, and rendering reads this data while holding the driver's buffer lock. Loading must never hang the display.

Today LoadCalibration takes m_csLock through a CZtLock and keeps it to the end of the function. That includes the UpdateState call after the matrices are read. UpdateState lets the owner know the state has changed, and the owner then takes the driver's buffer lock. Rendering does the reverse: it holds the buffer lock and reads this object, which probably takes m_csLock. Those are two opposite lock orders, so the two threads can wait on each other forever.

I will hold the lock in a std::unique_lock so I can release it right before that UpdateState. The cleanup in the nothingStored branch (ClearCalibrationConfiguration, clearing m_strLoadedKey, LoadCalibrationMatrices with an empty key) still changes shared state, so it takes m_csLock again in its own scope. Simply dropping the lock for the whole tail would leave that cleanup unguarded. The early UpdateState before the lock is taken does not change.

A test should load a calibration while another thread keeps rendering under the buffer lock, and check that neither thread blocks.